Typing a video or audio PID into the decoding panel's two PID boxes should take effect once editing finishes. Values above the 13-bit PID range (8191 is the maximum) should be refused with an information message rather than passed to the reader, and text that is not a number should simply be ignored. An audio value of 0 should mean "use the current PMT PID".

The mskVideoPid and mskAudioPid line edits are built in buildProgramControls, but nothing listens to them, so whatever the user types never reaches tsState.SelectedVideoPid or SelectedAudioPid. I want one handler, mskPidChange, connected to editingFinished on both fields. It leaves the parsing and range checks to stream::MskPidChange, which probably returns optional PIDs plus a refusal text. The handler passes in the current PMT PID, or 0 when psiAnalysis.Tables is null. It stores whichever PIDs came back and shows a BoxKind::Information box when the refusal text is non-empty. Keeping the rules in the stream layer lets them be tested without the widget, and the form only wires results.

The edge cases go into one table-driven test. "300"/"301" is accepted. "8191"/"0" is accepted, with audio 0 standing for the PMT PID, which is 0 in the test station. "9000" as video is refused and changes neither PID. "70000" as audio is refused while video 300 still gets set, so the video field is applied even when the audio field is refused. "abc" leaves both at NoPid and shows no box. The test counts boxes to tell a refusal from a silent ignore.